When a line of text is drawn with explicit per-character offsets, such as the cells of a printed log page, every character becomes its own draw call. That makes rendering a full page several times slower, and in PDF output each character becomes its own text object, which bloats the file. Placed text should be drawn as one piece per line at the same positions, with the same underline and strike-out, and characters the current font lacks should still show up through Qt's usual font fallback.

Today `PainterCanvas::textOut` calls `drawText` once for the whole string when there are no offsets. When offsets are given, it loops over the string and calls `p_.drawText` with a one-character `QString` at `offsets[i]` on the baseline. On a printed log page that means one painter call per character across many cells, and on a PDF device each of those calls produces a separate text object. I want to send the whole line to the painter in a single `QGlyphRun`, positioning each glyph at its offset on the baseline.

For that I need a `QRawFont` for the current font. I'll keep it in `FontCache` beside the metrics and create it lazily, the first time an offset line is drawn. `cachedFont()` rebuilds the cache when the font changes, so it has to reset the raw font at the same point, or a stale raw font would draw the next font's text. The new helper returns false and draws nothing when it can't cover the whole line, and the per-character loop then runs as before. It bails in three cases: the raw font is invalid, `glyphIndexesForString` returns a different count than the string has characters (surrogate pairs, for instance), or any non-space character maps to glyph 0. That last check matters because `drawText` lets Qt substitute another font for a missing glyph, while a raw glyph run cannot, so falling back keeps accented or uncommon characters visible. A glyph run also doesn't take the font's decorations on its own, so I copy underline and strike-out from `qfont` onto the run.

A test should print a log with long, accented and hyphen- or slash-broken notes to PDF. It should then check that every word that comes back lies inside its cell, is complete, and appears in reading order.